Several test files have lines that run well past the project's column limit. Examples are long chained ConfigLines Set calls and long WriteHostFile calls in the configuration-loading tests, and similar lines in the run, Zelmor and real-archive tests. Some continuation lines are also misaligned. Reformat these so the tests match the project's formatting style and stay readable, with no change to what any test checks.

In LoadConfigurationTest, CrLfAndLfFilesReadTheSame builds its ConfigLines with five Set calls chained on one long line. In PortAddressDecidesLocalMode, the WriteHostFile call, with its inline ConfigLines chain, also sits on one overlong line. The other test files have the same problem: long cfg_ chains in RunTest and ZelmorTest, and long initializer lists in the real-archive tests. Some lines there are also wrapped where they would fit, or their continuations are mis-indented.

I will break each chain that does not fit on one line so that every .Set after the first sits on its own continuation line, indented under the receiver. In the WriteHostFile call I will move the ConfigLines argument to a second line, aligned with the opening parenthesis. This is the layout the formatter produces, so a later formatting pass should leave it alone, unlike a hand-picked wrap. I will leave the order and the values of every Set call exactly as they are. That matters because the CrLf/Lf test compares file content built from these calls. No new test is needed: the existing tests should pass unchanged, since only whitespace moves.